The C++ sources wrap lines at an older, narrower column limit than the formatting the project now wants. Long calls to the engine entry points, long boolean expressions and long test assertions are broken across lines where they would fit on one. Case labels with their returns sit on one line, and lambdas passed inline as arguments are laid out inconsistently. The whole tree, tests included, should be reformatted to the wider limit and uniform style, with no change in behaviour, so later diffs stay clean.

In this test file, `engine_move` calls `getmove` with its argument list wrapped after `status`. The `wins_slowly` lambda splits its three-part condition over two lines. In the `Games` fixture, two `EXPECT_TRUE(std::regex_search(...))` assertions push `<< m.status` onto a continuation line. Each wrap happens only because the old width is narrower than the one we now want. Under the wider limit these lines fit, or wrap later.

I mean to rerun the formatter over the whole project with the new settings rather than rejoin lines by hand. Hand edits would miss places and drift from what the formatter produces next time. The same run also touches other sources. It rewraps `serve_getmove` and `serve_bestmoves`, and the `get_best_moves` signature and `is_playable`. It expands one-line `case ... return` labels, puts an inline lambda argument to `scan` on its own indented block, and packs short initializer rows together. Some of those results look a bit odd, such as the column-aligned `MoveRequest` initializer. I accept the formatter's choice rather than overriding it locally, so the style stays reproducible.

Nothing semantic may move. The raw-string regexes must keep every character, and argument order and values in `getmove`, `get_best_moves` and the test scans must be unchanged. The existing test suite should pass as before. A formatter check run in `--dry-run` mode over the tree should then report no changes, which guards against manual drift later.